The mux interop test keeps its own copy of the code that spawns a node script, pipes its stdin and stdout, reads lines with a timeout, and kills and reaps the process. This duplicates the shared JS peer test helper, which can only run peer.mjs. Other interop scripts such as mux_peer.mjs should be able to reuse that helper, so the process handling lives in one place.

JsPeer's constructor takes only the argument list and hard-codes the script path as interop_dir() + "/peer.mjs". It then builds the pipes with pipe2 and O_CLOEXEC, dup2s them onto fds 0 and 1, and spawns node. Because of that fixed path, the mux test copied the whole mechanism into MuxPeer: its own spawning, a read_line loop with poll and a deadline, and a destructor that closes stdin, sends SIGTERM and waits. The copy has already drifted. For example, it doesn't close the first pipe when the second pipe2 fails, and JsPeer probably does.

I'll add a constructor that takes a script name plus the args and builds the path as interop_dir() + "/" + script. The existing one-argument constructor delegates to it with "peer.mjs", so current callers don't change. I'm choosing this over a virtual hook or a template parameter because the script name is the only thing that differs. MuxPeer can then derive from JsPeer, pass "mux_peer.mjs", and keep only result(). That means read_line has to be reachable from a derived class, which I still need to check. The mux interop tests should pass unchanged, and the 90s timeout in result() should keep working through the inherited read_line.